The `perechen export` command has no help of its own. `perechen export --help` is handed to argument parsing and fails like any bad command line, so a user who wants the options cannot get them. The headless export also finds its default title-block store next to the executable. That breaks once the program is installed somewhere read-only or shared. Wanted: `export --help`/`-h` prints a full usage text to stdout, exits 0, and states the exit-status meanings. The default store should be the user's own store from the program layout, and export should warn, not fail, when that store can't be set up.

Right now runExport sends every argument straight to parseArguments, so a lone `--help` is treated as a bad command line. The top-level usage text is also being rewritten to point at `perechen COMMAND --help`, so export has to answer that. I check for it before parseArguments. I match only when argc is 2, meaning `export` plus the flag, so that `--help` in the middle of a real command line still goes through normal parsing. The text goes to stdout with exit 0. The usual help2man convention puts help on stdout and errors on stderr, and the top-level usage is moving that way too. The text lists each option and the exit codes. I have to check that 1 and 2 really match what runExport and parseArguments return.

The second issue is the store location. Today the code builds DocStorePath from applicationDirPath, so the store has to sit beside the binary. Elsewhere in the project this is moving to a program layout: the window now takes window.context().store() instead of DocStorePath(programFolder). I call FindProgramLayout on the application folder and use its storePath. Before that I call EnsureUserStore, probably so a fresh user store is created or seeded.

If EnsureUserStore fails, I print the failure and carry on, because the list can still be written without a title block. Making this fatal would punish people who don't need the title block. An explicit `--db` keeps its current behaviour: if the file is missing, print an error and return 1. DBX32.dll is still loaded from the program folder, which I now read from layout.programFolder. I need to confirm that matches the old applicationDirPath in every install layout.

Tests should cover these cases:
- `export --help` and `export -h` exit 0 and print "Usage:" on stdout.
- `--help` alongside other arguments still goes through normal parsing.
- A missing `--db` path exits 1.
- Without `--db`, export uses the layout's store.
- If the user store can't be set up, export still succeeds and prints a warning.